Some files that the submission finder comes across cannot be audited, and it can tell why. Today the audit pipeline only receives bare paths, so that knowledge has nowhere to go. Such a file is either audited anyway or dropped without a word. I want every file the finder finds to get a result, in the order it was found. A file that cannot be audited should appear in the reports as skipped, with the finder's reason. The reason should be printed to the user, and any skipped file should make the run end with status 1, not 0.

Right now `auditAll` takes a `std::function<bool(std::string*)>` and hands each string to `PathQueue::fill`. The `ResultRing::take` slots carry that string to a worker. The worker runs `audited`, which calls `auditSubmission` and turns any exception into a result. A path carries no information beyond itself, so the finder's judgment is lost by the time a worker sees the file. The command side has the same limit. Its `nextPath` lambda works only with strings, and it treats an empty `first` as the sign that the first submission has already been handed over.

The fix is to pass the found file itself, a `FoundFile` with `path` and `skipReason`, through every stage. That covers the queue's deque, `fill`, `pop`, `take`, the worker's local variable, and `auditAll`'s signature. In `audited`, a non-empty `skipReason` short-circuits. It builds a `SubmissionResult` with the path, `Status::kSkipped` and the reason, and returns before the try block, so `auditSubmission` never opens the file. I could instead report skips straight from the finder thread. But then they would arrive out of order with the audited results, and they would bypass the tally and the report writers. Sending them through the ring keeps the one-at-a-time, in-order `deliver` contract exactly as the header describes it. It costs a slot, and that slot is held until the results before it are delivered.

On the command side, `first` becomes a `FoundFile`. The old "empty string means taken" trick no longer fits, so I'll use an explicit `firstTaken` flag. Moving from `first` doesn't reliably leave it in a state I can test, and the flag is clearer anyway. The deliver callback should `complain("skipped " + path + ": " + reason)` for skipped results. The exit status gains `tally.skipped > 0` alongside `needingALook` and the walk's problems. That means the tally has to count the skipped status, and that needs checking. The report writers also need a look, to see that they render the skipped status and its reason sensibly. The rule building moves to `rulesForTemplate` with `options.globs`, and `extensionOf` goes away from the command. The header now includes `submission_finder.h` and its comment mentions skipped files.

There are a few edge cases. A skipped file can be the very first one found, and it must still count as "a submission found" and not trigger the "no submission found" exit of 2. A skipped file costs no budget and cannot throw. The queue's capacity of 1024 and the ring's 16 × jobs limit are untouched.

Tests should pin down four things. A file with a skip reason yields a result with status skipped and that reason, and it is never audited. Its result is delivered in its found position between audited files. The first-file handoff still works when the first file is skipped. A run containing only skipped files ends with status 1.